Some fuel logs are read wrongly today. A Fuelio log of a CNG car, whose fuel column is in kg, is read as if the kilograms were litres. A car with two fuels has its second tank's fill-ups mixed into the first tank's. A generic CSV whose fuel column is in kg or kWh is also read as litres. All of these give mileage figures that look plausible but are wrong.

What is wanted: such fuel is refused with a clear reason, in both the Fuelio and the generic format. A second tank's fill-ups are listed as skipped rather than read. A log with nothing readable says why, citing the first real fill-up row.

Today `fuelio_header` takes the first heading that starts with "fuel" as the volume column. It defaults to litres and switches only for "imp" or "gal". So "Fuel (kg)" becomes litres without any complaint. It also never looks at "TankNumber", so a row from tank 2 is read as a fill-up of the single tank the log models. That corrupts the distance-per-fill arithmetic around it. `read_generic` has the same blind spot: a "Fuel (kWh)" heading passes straight to `generic_units` and is read as a volume.

I'll teach the header reading to spot a unit that is no volume (kg or kilogram, kWh) and record it on `Parsed`. Once a file's rows are read, every row that is still problem-free gets marked unreadable, and `Conversion::order_rows` drops it with a "measured in kg/kWh" reason. I'd rather mark the rows than refuse early in the header. Marking keeps the normal path: row counts, the nothing-read message, and per-line reasons all still work.

Fuelio also needs the tank column. A row whose tank is non-empty and not "1" is marked as another tank. I'll use `skip`, not `drop`, for it: its fuel never entered the first tank, so it probably shouldn't taint its neighbours as unreliable. The fuel heading match must exclude "fueltype", which also starts with "fuel".

`nothing_read` currently quotes the first skipped row. In a Fuelio file that is probably a row of another section, reported as "a row …". So it should prefer the first reason that doesn't start that way.

The tests pin these cases. A two-row CNG log yields an empty log and the exact failure text pointing at line 3. A three-row two-tank log keeps 2 fill-ups, with entry 2 at 38 litres in gallons, one skipped row at line 4, and nothing unreliable. A generic kWh file fails mentioning "measured in kWh".